Several browser lifecycle tests claim to prove that no driver or Chromium process is left behind, but they look for leftovers only after the flow has ended. They list the Chromium processes at that moment and then wait for that list to empty. If the list is already empty, or a pid has been reused, the check proves nothing. The tests should capture the exact driver and browser processes while they are alive and then require every one of them to have ended within the wait. They should use the same leak check as the other suites.

Today the lifecycle tests call `wait_until_gone` with a vector of pids. In the first-page test the driver pid starts at -1 and is set only if `new_drivers()` finds one, and the browser pids are captured during the flow, so that test at least checks the right processes. The failed-flow, dropped-handle and driver-dying tests do something weaker. They call `wait_until_gone(chromium_processes(), kExitWait)` after `run_sync` returns, so the set they wait on is whatever happens to exist after close. Any process that has already exited, or was never found, is absent from that list, and an empty list passes at once. These are the very tests meant to catch a leak, and they can pass without having observed the browser at all.

The cause is that the check is built from a pid snapshot taken too late and held as plain numbers. A bare pid read after the fact carries no identity: it may already name another process, or name nothing. The fix is to take hold of the processes while the flow is still running and they are certainly ours, then ask later whether every one of them ended. There is already a shared helper for this in the test support code, which the CLI and batch tests use through `watch`-style tracking and `still_running`. I will switch the lifecycle tests to `ProcessWatch`, expose it from the browser test helper header with a using-declaration, and delete `wait_until_gone` there. I expect it pins each process at `watch` time, probably through a pidfd, which would also close the pid-reuse gap, but I still need to confirm how it does that.

I am not patching `wait_until_gone` to take its snapshot earlier. It would still hold raw pids, and it would leave the project with two leak checks that behave differently. The first-page test's `driver = -1` fallback also goes away, because watching an empty driver vector is harmless, while waiting on pid -1 has unclear meaning.

For each test I will pick the moment to watch. In the first-page test I watch the drivers and the Chromium processes right after launch. In the failed flow I watch Chromium inside the coroutine before the click that times out. In the dropped-handle flow I watch both the new drivers and Chromium after `launch_persistent_context`, and I keep the `new_drivers().empty()` assertion. In the driver-dying test I watch Chromium before the driver is killed. In the account-environment test the watched set stays the drivers only, as before, but the pids become a local inside the coroutine and the watch happens just before close. In the killed-client test one watch covers both drivers and browser, so the two waits become one `all_ended(kExitWait)`.

Edge cases matter here. `driver.all_ended(milliseconds(0))` must still mean that `stop()` has already reaped the driver, so a zero timeout has to report an already-ended process as ended and not time out. A process that exits between listing and watching is a real risk, since the check could pass without a record of it, and I still need to check what the helper does then. After this change nothing else in the file should still use `wait_until_gone`.

The tests should pin that each ended check covers processes seen alive during the flow. A test that never observed a browser process should not pass vacuously, so the first-page test keeps its `chromium_processes().empty()` follow-up. The check should also hold under a zero timeout for the reaped driver.